The command-line tool has two gaps. First, when a row is silently dropped because its WHERE condition cannot be decided (for example, a file it refers to cannot be read), the user is not told. Such runs should print one warning line on standard error naming the first reason, while still exiting with code 0. Second, JSON output must keep literal and computed values typed. Numbers, booleans and nulls stay as they are, and quoted strings stay strings.

Today the JSON test only covers plain table columns. I want it to also pin down that a column built from a literal or an expression keeps its type: integer 1, real 2.5, true, null, size * 2 as 10, a comparison as true, and '5' as a string, not a number. Where the JSON writer takes its type from needs a look. If it decides by the column's source, it probably falls back to string for expressions, so it should use the value's own kind.

For undecided conditions, the evaluator probably already treats an unreadable argument, such as linecount on a missing file, as "unknown" and drops the row. Nothing reaches the user. I'll have the query run collect the first such reason and how many rows were left out. The CLI then prints exactly one line on stderr and keeps exit code 0, because the rest of the result is still valid. The test checks the code is 0, the message prefix appears, and stderr holds exactly one newline, even though several rows fail.